The program has a portal host built into it as a fixed placeholder address. Because of that, every installation points at a site that may not exist. The portal host should come from the program settings instead. When that setting is left unset, the program should never contact the portal.

Today GetProductConstant(3) returns a fixed placeholder host under a reserved domain, and the test in ProductConstants asserts that it has text. I want the portal host to come from a setting. So ProgramSettings gets a PortalHost text that holds "host" or "host:port". It is read from General, and Save writes it only when it has text, the same way as LastNotifiedAppVersion. Constant 3 then returns an empty string. I keep the constant's slot rather than renumbering it, so constants 4 to 6 keep their meaning, and the test now expects constant 3 to be empty.

The about dialog used constant 3 as the maker's web address. With constant 3 empty, it has to take the host of the web-link base address, constant 2, through UrlParts. Other callers of constant 3 still need a look so they read the setting and skip the portal when it is empty. The settings test should pin down three things: PortalHost is empty by default, nothing is written while it is empty, and a value such as "host:port" round-trips.